The list-panel pop-ups can only be used with a mouse. When one opens, arrow, page, Home/End and Enter keys do nothing. Keys other than Right and Escape leak through to the window underneath, which can move the list there. A sub-panel cannot be opened or closed from the keyboard. Screen readers are not told that a menu opened or closed, or which row is current.

The wanted behaviour is full keyboard operation of the pop-up and its sub-panels, starting from a chosen row, with proper accessibility announcements. Keyboard-only and screen-reader users need to be able to pick entries.

Today CListPanel::keyPressEvent handles only two keys. Key_Right is swallowed so it doesn't move the list. Key_Escape ends the modal loop with IDCANCEL and hides the pop-up. Every other key goes to CSkinWindow::keyPressEvent and can reach the window beneath. On the list side, CListPanelPopupList::mousePressEvent does all the work inline. A right click clears hover and choice and starts the close timer. A left click finds the row, rejects disabled rows, opens a sub-panel beside the row if it has entries, or records chosenRow_, selects it and starts kCloseTimer. That logic is tied to a mouse event, so nothing else can reach it.

My first step is to pull the two outcomes out of the mouse handler. Dismiss covers cancelling and ChooseRow covers picking a row, with the mouse press calling them. ChooseRow keeps the "already closing" guard on kCloseTimer. It also adds an upper bound on the row, because keyboard callers can hand it values the mouse never would. It returns whether anything happened. Keyboard movement then needs MoveHover, HoverRow and HoverFirstOrLast. They build on row helpers that belong on CListPanelRows, since the static panel will want them too. NextEnabledRow steps over disabled rows and counts only enabled ones, so PageUp and PageDown by VisibleRows land on real entries. ScrollIntoView keeps the hovered row on screen. When nothing is hovered, MoveHover starts from just outside the list in the direction of travel. Down then reaches the first enabled row and Up the last. At the end of the list the hover stays put rather than wrapping.

In CListPanel::keyPressEvent I will accept every key up front instead of forwarding any, because forwarding is exactly the leak. The key mapping is as follows:
- Up and Down move the hover by one, and PageUp and PageDown by a page.
- Home and End go to the first or last enabled row.
- Enter, Return and Space choose the hovered row.
- Right chooses the hovered row only when it has a non-empty sub-panel, so it cannot accidentally pick a plain row.
- Left closes a pop-up only when it is itself a sub-panel. Escape closes any pop-up.

To tell the two kinds apart, ShowListPanelPopup can set a flag when the anchor window is a Qt::Popup, since a sub-panel is anchored on the first pop-up. The same function also takes a startRow. The caller can then open the pop-up on the current entry, and HoverRow quietly ignores out-of-range or disabled rows.

For screen readers, showEvent announces PopupMenuStart and then Focus on the hovered row, if there is one. hideEvent announces PopupMenuEnd before the base class runs. The row list raises Focus from SetHoveredRow when the rows are used as a highlight. SetSelectedRow now only raises Selection when the selection actually changes, so repeated setting stays quiet. Those row-side changes go with this work, as do keyboard handling in CListPanelStatic and in other pop-ups such as the colour palette. Whatever caller opens these pop-ups probably needs a look, so it can pass a sensible startRow.

Edge cases to watch:
- An empty list makes NextEnabledRow return -1, and the movement calls do nothing.
- A list whose rows are all disabled behaves the same way.
- A key pressed while the close timer runs must not choose twice.
- Enter with no hovered row passes -1, which ChooseRow rejects.

Tests should check that:
- Down and Up skip disabled rows and stop at the ends.
- PageDown moves by enabled rows.
- Enter returns the row through the modal result.
- Right on a plain row does nothing.
- Left closes a sub-panel but not the top pop-up.
- Escape cancels.
- An unhandled key is not seen by the window underneath.